A replay script read from a file refuses a "#file" line that comes after the first command, stopping with status 2 and "line N: #file lines go before the first command". The same script piped in on standard input ("-") is not checked at all, so a late "#file" line just runs. Both ways of feeding a script should obey the same rule and stop with the same message. The script parser also reaches into the game's content for the save-file names and size limit. It should check "#file" lines against whatever game it is given, so it can be tested without the real game.

Today runReplay builds a vector of screens from content::allScreens() and hands it to both checkScript and playLines. checkScript enforces the "#file before the first command" rule by running any_of over the commands it has already collected. playLines streams standard input one line at a time and only parses and runs each line, so the rule never applies there. Separately, readFile in the parser checks names against content::kSaveFileNames and sizes against content::kLargestSaveFile, and it stores the file name in the screen field.

I can't just copy the any_of check into playLines, because it keeps no list of earlier commands; it runs each one as it arrives. The rule only needs to remember whether a non-file command has been seen. So I want a small stateful checker, HeaderOrder, whose admit takes each command in order and fails on a File command once a command has come. checkScript and playLines can then both use it, and the message lives in one place. It builds the text from command.line, so the line number stays correct in both paths.

For the parser, I'd rather not add more parameters for the save names and the largest size next to screens. Instead I'll bundle all three into a ScriptWorld that parseReplayLine takes. The replay side builds it once, in a function-local static behind gameScriptWorld(), which replaces both the local screens vector and runReplay's direct use of content::allScreens(). While I'm in readFile, I'll give the file name its own file field instead of reusing screen. Whatever reads a File command's name where it is applied probably reads screen now, and that still needs a look and an update.

Blank and comment lines come back as nothing and are skipped before admit, so they never count as a command. In playLines that means changing the nested if into an early continue. Tests should pin four things. A "#file" line after a command on stdin stops with status 2 and the message naming its line. "#file" lines before any command still play. Comments between them don't trip the rule. With a hand-built ScriptWorld, the parser rejects a name outside saveFiles and bytes over largestSaveFile.